The C++ sources in the ui and admin code follow a mixed brace and comment style. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Trailing comments use two spaces before the slashes, and one short free function sits entirely on a single line. This makes edits noisy and reviews harder. I want the whole codebase in one consistent layout: opening braces attached for function definitions, a single space before trailing comments and namespace-closing comments, and free functions not collapsed onto one line. Behaviour must not change at all.

Right now every out-of-class function definition in this file but one puts its opening brace on the line after the signature. That applies to the constructors of LabeledEdit, DateBox, PictureBox and SuperListBox, and to members like setImageBytes, refresh, insertRow and deleteColumn. Yet the if-blocks inside them, such as the one in refresh, keep the brace on the same line. ColorFromBgr is the one exception, squeezed onto a single line. The closing namespace comment has two spaces before the slashes. The neighbouring files do the same: the control accessors like ControlText and SetControlDate, the helpers in the operator dialog code, and the aligned trailing comments in the MainParts struct. So the layout is inconsistent within files and across them.

The cause is a formatting convention that mixes styles, not anything functional. The fix I want is a single rule set applied mechanically. Function braces attach to the signature. Trailing comments get one space before the slashes. Namespace-closing comments read "} // namespace ui". Short free functions are broken out onto their own lines. Doing this by hand file by hand invites drift, so I'd rather settle the rules in the project's formatter settings and reformat everything with them. Whether those settings already exist or need adjusting is something I still need to check.

I'm choosing attached braces everywhere over the opposite direction, which would mean moving the inner if and for braces onto their own lines. The code already attaches braces for control blocks and lambdas, for example the rowClicked lambda in the SuperListBox constructor. Attaching function braces too touches fewer lines and matches what most of the code already does. For short functions, I keep in-class inline bodies on one line, like MainParts::button. Only free functions such as ColorFromBgr get expanded. That means allowing short functions on one line only when they are inline in a class, not switching it off entirely.

Edge cases are mostly about alignment. When the gap before trailing comments shrinks from two spaces to one, the aligned comment column in MainParts moves left by one. Every line in that block has to be realigned together, or the column will look ragged. Comments that sit after string literals, like the password-character note in makeEdit, get the same single space. The anonymous-namespace closer in the admin code becomes "} // namespace" too. Constructor initializer lists that fit on one line, like LabeledEdit's, keep the brace at the end of that line. Nothing inside function bodies should move apart from brace placement.

Other files change along with this one: the control helper file, the MainParts header, the operator window code, and probably every other source and header in the tree. Leaving some untouched would reintroduce the inconsistency. I'll run the formatter over the whole project, not just the files I happened to open. Then I'll scan the result for anything it mangled, such as macro-heavy lines or the Chinese comments.

Since this is purely whitespace and line-break work, the test is that nothing observable changes. The project must build cleanly and the existing tests must pass unchanged. Beyond that, a formatting check run over all sources should report no differences afterwards, so future edits that slip back into the old style get caught.